When the analysis searches texture counterparts ahead on a background thread, the files that search finds are still examined for the upload record only at the end, on the critical path. The record should get these files examined earlier, while the analysis is still busy elsewhere. The resulting record must be identical to gathering everything in order.

Today the header declares `state_files_ahead` as taking only the parameters, the listings and the counterparts. Its `first` callback just runs `counterparts.search`. `gather_uploads` takes the paths to upload and the listings and gathers them all at once, near the end of `write_results`. The counterparts found ahead are therefore examined for the record on the main path, even though a thread already held them much earlier. I want that thread, once the search has found every counterpart and is not being asked to leave, to examine those paths the way the record will. It should leave the result in an `std::optional<ExaminedFiles>` that the caller owns, so the result outlives the thread. That is why `state_files_ahead` gains an out reference. `gather_uploads` then gains an optional that is moved into `gather`, which records the nested files first and then these.

I prefer an optional over an empty default because nothing should be taken when the search was partial or cut short, or when a path turns out to be a directory or missing. `Related::gather` also has to forward the examined files. The test should pin down that the record with files examined ahead equals the record gathered in turn. That covers paths in another case, duplicates, dot segments, mapped drives, and POSIX paths without keys. It should also check that a directory or a missing file makes the examination yield nothing, with each path left once.